When mkpatch builds a package without --app-name, --old-version and --new-version, it says nothing. The resulting patcher then cannot refuse an installation of another version or report "already up to date" from the version, and only finds a finished update from its files. The person making the package should be warned about this, alongside the existing warning about the new tree's version key.

Today VersionKeyWarning returns at most one optional message, and only about the new tree's Info.plist. It gives nothing when a config file is used or no new application bundle is found. It warns when the version key is missing, or when it differs from --new-version. The missing-identity case needs a second message that can appear together with a version-key message, so one optional no longer fits. I'm turning it into VersionWarnings, which returns a vector, and the caller in RunBuild prints each entry with the same "mkpatch: warning:" prefix.

The config-file early return stays, since a config probably supplies its own identity. The identity check comes before the bundle lookup, so it still fires when there is no bundle. The key checks become if/else-if, so a missing key never dereferences the version. Tests should pin down these cases: any of the three options empty gives the identity warning; a config file gives none; and a missing key plus missing options gives both messages.